The crash-path tests for the data files carry their own private helper for opening a file code's record file. Other crash-path tests need the same opening, and some of them need a different folder or year. The opening should live in one shared place with those choices available, so that every crash test opens record files the same way.

Today this file defines open_code in its anonymous namespace. It sets g_year to "2014", installs a static datafile_services, calls open_random_files on the code in data_folder, then closes every file with the 999 number. This is why the file includes cstdint, file_number_pool, open_random_files, shared_variables and datafile_services. Now the default pi2 and psmb symbol files are filled through a temporary file that takes the empty file's place only when complete. Crash paths that exercise that filling will want the same helper, so a private copy here would be duplicated. I am moving it into the shared fixtures header as an inline open_record_file. The folder defaults to data_folder and the year to 2014, so callers here keep their behaviour without passing anything. It also copies the folder into a local QString before handing it to open_random_files, which probably takes a mutable reference.

In this file only three things change. The includes the helper needed go away, the anonymous-namespace helper is deleted, and the PPLHST and KHDTA lambdas call open_record_file. The paths, their names and their writers stay the same. The tests should still show that each conversion and the layout upgrade recover after a break. Any new path for the symbol filling should check that a break part way leaves the file empty and that the next opening fills it again.